Starting the player is slow to show the window. While the form is being created, it blocks waiting for the sound server to report the system volume, so the window appears late. The window should come up right away. The volume bar should still take the system volume once a sound server answers.

Right now FormCreate asks systemVolume()->read() synchronously, right after starting the command listener and before the label, settings and theme are handled. That query waits on the sound server, so the window cannot show until it returns. The first-file load already sits behind a zero-delay QTimer::singleShot so that the window comes first. The simplest consistent fix is to move the volume read into that same deferred lambda, ahead of loadStartupMedia. Keeping the read first means SavedVolume and SavedVolumeKnown are probably set before startup media might start playing. I'm pulling the read into its own member, readSystemVolume, and declaring it in the header beside loadStartupMedia, so a test can also call it directly. When no server answers, the optional is empty and nothing changes, the same as before.

Because the read now happens later, the creation test that checks the volume bar after constructing the window has to run the event loop first. Otherwise it would see the default value. I'll add a QCoreApplication::processEvents() call right after construction in creationCaptionsTheWindow. The test should pin down that the title and label are right and that the volume bar reflects the system volume once events have run, when a server answers.